EditorState carries many forwarding members that just repeat what its parts already offer. Examples are selectedURL, updateRecipe, currentRecipe, recipe, recipeEditor, renderOutput, base and isDecoding. The class is hard to read, and there are two ways to reach the same thing. Callers should reach the owning part directly, such as the session library, the edit session or the preview. EditorState's own surface should shrink to what it actually coordinates.

EditorState currently re-exports reads and edits of its parts. The MCP agent code in this file uses its own selectedURL() in three places. These are the selection snapshot, the target check right before a recipe write, and the later re-check inside the weak-captured callback, where it goes through self. I am dropping the forwarders from the header, so every caller has to name the owner instead. In this file that means sessionLibrary_->selectedURL() where the member is at hand, and self.sessionLibrary().selectedURL() inside the callback, because that code runs through the EditorState reference. Behavior should stay identical. If the forwarder did nothing more than delegate to the library, the same path comparison and revision checks hold. I should confirm that before removing it.

I prefer removing the forwarders outright over keeping them as deprecated aliases, because aliases would keep the two-roads problem alive. The wider job is mechanical but broad. The models (DevelopModel, ToolCommandsModel, MasksModel) and the tests move to session().updateRecipe, session().recipe(), sessionLibrary().selectedURL() and preview().renderOutput()/base()/isDecoding(). The header overview comment needs updating too. The existing MCP write tests should keep passing unchanged: a stale revision or a deselected photo still refuses the write, and the untouched check still compares the recipe revision and strength checkpoint.